The speech library's types live in a generic `speech` namespace, and the test helpers sit in a separate `speech_test` namespace. This benchmark file still refers to `speech::AudioSink`, `speech::SpeechStatus`, `speech::PulseAudioSink`, `speech::Pronouncer` and `speech_test::MemorySink`. Those names no longer match where the types now live, so the benchmarks will not build. They need to build again against the project's own `lexmira` namespace and its `lexmira::testing` sub-namespace for test doubles.

The benchmark imports `AudioSink` and `SpeechStatus` from `speech`. `MakeOutput` builds either a `speech::PulseAudioSink` or a `speech_test::MemorySink`, and calls `PlayInRealTime` on the memory sink for real-time runs. `Rig` holds a `speech::Pronouncer`, and `BM_ConstructAndConnectVoice` builds one with `make_unique`. The library and the pronouncer tests are moving to `lexmira`, and `MemorySink` now lives in `lexmira::testing`. Every qualified reference here has to follow, or it names a namespace that is going away. I'll do a plain rename of the qualifiers. I considered leaving a `namespace speech = lexmira;` alias somewhere. It would hide the move and leave two spellings in use, and a consistent rename is clearer. The `#include "speech/..."` paths stay as they are, since the headers themselves are not moving.

One subtlety: a sub-namespace named `testing` can clash with gtest's top-level `::testing` when code sits inside `lexmira`. This file's anonymous namespace is global, though, and I use the fully qualified `lexmira::testing::MemorySink`, so lookup is unambiguous. Nothing about behaviour changes, so no new test is needed. The benchmarks compiling and running with every `Output` value is the check, along with the pronouncer tests still passing after the matching rename.